Printing a chart legend on a very tall page, one whose height in twips is beyond what the printer's 16-bit positions can reach, makes the rows run past that range and the print ends with an overflow. The legend should instead break onto the next page before the positions overflow, so that long legends still print.

In printLegend, a row goes onto a new page only when ChartCanvas::printerY(y) plus kRowHeightTwips would exceed pageHeightTwips, and never when it is the first row on the page. With a page of, say, 100000 twips, that test never fires for a long legend. The printer positions are 16-bit, so y climbs past the int16_t maximum and the print fails, probably with a throw from the canvas. I cap the height I compare against at the smaller of pageHeightTwips and std::numeric_limits<int16_t>::max(). I do this in the break condition itself and leave the page height and the canvas alone, because the rest of the page can stay as it is. The part beyond the positions' reach simply goes unused. I need the <algorithm> and <limits> includes for this.

The test should print 150 rows on a 100000-twip page with beginPrint at 1440. It should expect no throw and exactly one newPage call, so two pages in all. That pins down that the break comes at the 16-bit limit and not at the page height, and that there are no extra page breaks.